A dialog page with a fractional Width or Height reports a fractional ClientWidth and ClientHeight. A real window is sized to whole pixels, so the reported client extent, including what is written when the page is saved, should follow that rounded outer size.

Right now ClientWidth subtracts the two frame widths from the raw Width(). ClientHeight also subtracts the caption height from the raw Height(). A page of 400.6 by 300.4 therefore reports a fractional client area. No window could have that size. The setters already round: SetClientWidth and SetClientHeight apply RoundHalfEven to the requested value before adding the frame and caption. So the getters and setters disagree. I'll apply the same RoundHalfEven to the outer Width() and Height() inside the getters and keep the existing clamp at zero. I won't round the stored Width and Height themselves, because callers set those and should read back what they set.

Halves go to even, so 100.5 rounds to 100 and 61.5 to 62. Tiny sizes must still clamp to zero. A test should cover these cases:
- Plain 400 by 300 gives 384 by 261.
- The fractional sizes above.
- The half cases 100.5 and 61.5.
- A 10 by 20 page, which must clamp to zero.
- Setting client values of 384.5 and 261.5, which yields 400 by 301 outer and 384 by 262 client.
- The serialized attributes, which should show ClientWidth and ClientHeight right after Width and Height.